When a part is missing, such as the speaker on a card, the test still offers to play a tone. An N/A verdict records the device name ("Speaker (Speaker)") as its value rather than the "not present on this device: mark N/A" line the operator saw. An absent part should lock the actions that need it, and the marked result should say why it is N/A.

Right now an absent output hides the Bluetooth picker line, shows the "not present on this device: mark N/A" line, marks test 72 as run and unlocks the card. But nothing checks the play button against absence, so a tone can still be asked for on a part that is not there. The value saved with the verdict comes from the card's normal value source, so an N/A records "Speaker (Speaker)", which says nothing about why it was skipped. Other cards seem to have the same gap, such as the vibrate button with no motor and the power card with no lock. The fix is probably a shared absent-line component whose text becomes the result value and which locks Pass. I don't want ad-hoc per-card checks.

In this test I want to pin down that the play button is enabled exactly when the part is not absent. After a retest and an N/A, the stored value should be the absent line's text rather than the device label. I still need to check that a present speaker keeps its normal value.